The page keeps a household's past bills (month, peak, shoulder and valley kWh, and the bill amount) and wants the year worked out from them: what each month's bill starts from, the tier limits in force, and an estimate for the year. Today the calculator cannot take kept bills in the form the page sends them. It needs to read them strictly, refusing anything malformed, and to accept bills kept under an earlier tariff that had more time-of-use periods than the current one, so the year view shows the same figures the bill would.

This file already works with KeptBill values. SplitAsKept makes a BillQuestion from a kept split, and YearBefore gathers what the bills of the months before a given month contribute. Everything assumes the bills already exist as structs. The page can only send text, something like "month=3&peak=120&valley=30&bill=56.3&month=1&...". The year answer needs one place that turns that text into a vector of KeptBill, or into nothing. I am putting that reader, ReadKeptBills, next to the code that uses its output.

For splitting the text I use ReadNamedValues, so the name=value handling matches the rest of the calculator. The structure is positional: each "month" part opens a new bill, and every later part fills in the last bill opened. A part that comes before any month has no bill to belong to, so the whole text is refused. A month must be a whole number from 1 to MonthsInYear. I keep a MonthSet of the months already seen so that a month sent twice is refused rather than silently duplicated. The only other names accepted are peak, shoulder, valley and bill. Any other name refuses the text, because an unknown part more likely means the page and the calculator disagree than that it can be ignored. Empty text yields an empty vector, which is a valid state meaning no bills kept yet.

I could read kWh with ReadDecimal, but that would let through "1.5" and "-1", which I would then have to reject afterwards. A small ReadWhole is simpler: plain digits only, no more than an int16 can hold in length, and no larger than the ceiling it is given. Each period is capped at the int16 maximum. The bill's Consumption() must also stay within that cap after each period is set, because a bill's three periods are stored in int16 fields and must add up to something the other code can represent.

The bill amount does go through ReadDecimal, because it is a real decimal. I refuse more fractional digits than ExactFractionDigits, since scaling those would silently round. I also refuse more than nine whole digits. No real bill is that large, and together with the eight-decimal limit that keeps the scaled count well inside int64. After those checks, the digits are multiplied up to the ExactAmount scale.

The other half is about tariff changes. A bill kept under a three-period tariff can later be read under a tariff with only peak and valley prices, or with no time-of-use prices at all. AsTariffTakes adjusts the bills to the current tariff. Without valley prices, all kWh become peak. Without shoulder prices but with valley, shoulder is folded into peak and valley stays. Refusing such bills is the alternative, but that would throw away a user's history whenever they change tariff. The totals still count toward the year either way. The answer side then needs a KeptYearAnswer that reads the settings and the bills, refuses if either fails, and passes the adjusted bills to the year answer. It also needs the AnswerYear entry point and the header declarations.

Tests should cover reading two bills out of month order, including a bill with exactly eight decimals and a zero bill. They should check refusals for a repeated month, month 0, month 13, a part before any month, a fractional kWh, a negative kWh, periods that together pass the int16 maximum, a bill with nine decimals, and an unknown name. For AsTariffTakes, they should check that a three-period bill read under a peak/valley tariff moves shoulder into peak and keeps valley, and that under a flat tariff everything lands in peak.